Tablature slurs drawn as straight lines between two letters misbehave when something stands in the way. The clearing step can push an end a full staff spacing away, so the line no longer lines up with its letter. When no straight line clears the letters or marks between, the slur is drawn straight through them and covers them. Each end should stay level with its letter, and any obstacle that cannot be avoided should stay readable, with the line passing behind it.

DrawShapedTabSlur builds a rule between the start and end letters, then asks ClearStraightLine to move it clear of the boxes in between. The allowance for moving the ends, clearance.mostEndMove, is fixed at s, a whole spacing. That is far more than a letter's half-height, so the end can drift above or below its letter. Whatever line comes back is drawn in one piece by DrawThinLine, even when it still crosses an obstacle. I will bound the end move by each found letter's half-height. The loop already computes middle from each letter's box, so I take the smaller of those values, and never less than gap. It starts at s, which keeps the old limit when neither letter is found. A short letter therefore keeps its end tight, and gap is the floor that still leaves some room to move.

For an obstacle that cannot be cleared, I prefer breaking the line over letting it float further away. LineOutsideBoxes splits it into pieces that stop a margin short of each box. The margin is gap plus half the line thickness, so the gap is measured from the stroke's edge and not its centre. I still need to check that it drops pieces shorter than gap and returns the whole line when nothing is hit. Tests should check that an end stays within one letter's half-height of that letter, that a single unbroken segment is drawn when the path is clear, and that a blocked path leaves a gap around each obstacle.